The large-project generator for the benchmarks can only produce a project by writing it to disk, media and all, under a working folder. A benchmark that wants to time Save or the XML text on a big project in memory must first write one out and read it back. The generated shape also lacks a case that matters in practice: one template placed thousands of times across the scenes. I want to be able to build the same large project straight into a Project, with or without writing its media files, and optionally with many extra instances of the first templates. Reported counts must stay correct.

Today writeLargeProject does everything in one body. It creates a Project, makes a working folder under root with createWorkingFolder, and arranges for that folder to be removed on exit. It fills in sprites, sounds, backgrounds, templates, scripts, scenes and the rest from a seeded Random, writing each wave file and background PNG into the working folder as it goes. At the end it calls writeProject. Nothing in that path can hand a populated Project back to a caller, so any benchmark of in-memory Save or of building the XML has to pay for disk writes and a reread before it even starts.

I'll split the function. A new fillLargeProject takes an empty Project, the size, a media folder and the seed, and only builds records. An empty media folder means no file is written and the records simply name their files. writeLargeProject keeps its current behaviour: it sets the name, creates the working folder and keeps the RemoveOnExit guard, then calls the fill and returns writeProject's status. That seems cleaner than adding a "no media" flag to writeLargeProject. A caller that wants the project in memory shouldn't need a root folder or a working folder at all.

The subtle part is determinism. The records must come out identical whether or not media is written, so the random stream has to be consumed the same way in both cases. For sounds I'll still call waveFile(rng) and skip only the write. For backgrounds, the picture is already generated before the write, so the early continue can go just ahead of savePng. If I skipped the generators, every later random draw would shift, and the two modes would quietly produce different projects.

For the crowded template case I'll add extraInstances to LargeProjectSize, empty by default. Entry i gives the number of extra instances of template i. They are spread round-robin over the scenes, at random positions below 2048, and every instance whose index is a multiple of 4 gets image_angle 90. Each gets a fresh "instance_" name and a new uid. I copy the template's name, sprite and depth out before the loop, because p.objects.add can invalidate the reference to the template record. Entries beyond the number of templates are ignored, and so is the whole list when there are no scenes. expectedCounts has to apply the same guards, t < templates and scenes > 0, when it adds the extras to the object count. Otherwise the reported counts and the real ones drift apart. The header also needs <vector> and project/model.h for the new field and the Project parameter, and I'll default the seed in the declaration.

Several benchmark files each carry their own copy of the local-time helper used for createWorkingFolder. I'll drop this file's copy and use a shared bench::timeOfDayNow from timing.h. The other benchmark sources call that one too. I still need to make sure timing.h actually declares it and has a definition linked in. The Save benchmark should also ask writeProject for SaveWrites::All, so it keeps timing a full write now that the default writes only changed media.

Tests should pin down three things. First, expectedCounts agrees with the filled project for a size with extraInstances, including an entry list longer than the template count and a zero-scene size. Second, filling with an empty media folder writes no files and yields records equal to a with-media fill from the same seed. Third, writeLargeProject still produces a project that reads back with the expected counts and leaves no working folder behind.